A bonus held inside an opaque block still has its ball mesh drawn every frame, even though the block's faces hide all of it. That is wasted drawing. When the block fully covers the ball, only the bonus icon should be drawn. A released, falling bonus must show its ball again.

Right now YBonusBuilderGive::show sets the shadow mode to none and places the type's matrix. YBonusType::draw then always draws the billboard icon and the ball mesh. The block knows how much of its inside its faces hide, but the builder interface only receives a transform, so the bonus never learns that its ball is invisible. I'll give the builder interface a second method that also takes the hidden radius. Its default just calls show, so other builders keep working unchanged. The give builder overrides it: it calls show and then sets the type's ballHidden flag when the ball radius is at most the hiding value. A ball exactly at the limit counts as hidden. I hide only the mesh, never the icon, because the icon's corners can reach out of the ball and the block.

The flag has to be cleared wherever it could go stale. Plain show resets it to false, and so does release, so a falling bonus draws its ball again. The callers in the single block and the block set then pass their hiding value. A test should sweep hiding values below, at and above the ball radius, and check that the flag matches each one. It should also check the flag is false after release.